The pool manager's internal Pool record keeps its own copy of the six counters that SKPoolManager::PoolInfo already describes: slot size, objects and bytes in use, total objects and bytes, and chunk count. GetPoolInfo then copies them across one field at a time. The two field lists can drift apart without anyone noticing. The summary's counts should have a single definition.

Right now Pool declares uiSlotSize, uiObjectsInUse, uiBytesInUse, uiTotalObjects, uiTotalBytes and uiChunkCount itself, followed by its own bookkeeping: chunk capacity, the chunk array, the free list and the chunk-count limits. GetPoolInfo builds a PoolInfo by naming those six fields in order. If PoolInfo ever gains, loses or reorders a field, this positional copy either stops compiling or quietly puts values in the wrong members. Deriving Pool from SKPoolManager::PoolInfo removes the duplication. The copy then becomes a plain slicing assignment, info = s_kState.pkPools[index]. Making PoolInfo a member was the other option, but then every uiObjectsInUse access inside the pool code would need renaming. With inheritance the existing member names keep working unchanged.

The catch is aggregate initialisation. Under C++17 a class with a public base is still an aggregate, but the base's members can now sit in their own nested braces. The initialiser in InsertPool therefore becomes {{slotSize, 0, 0, 0, 0, 0}, 0, nullptr, nullptr, kFirstChunkCount, kLargestChunkCount}. That works only if PoolInfo stays an aggregate with exactly those six fields in that order, which still needs a check. InsertPool shifts pools with memmove, so Pool has to stay trivially copyable. That holds as long as PoolInfo is plain data. A test should fill a pool, call GetPoolInfo, and check that every counter matches, especially the slot size and chunk count.